Call phase changes in the stream-call provider are scattered. Each site assigns the phase, reports the state, and cancels timers or socket watches by hand. Some transitions miss part of this cleanup: dialing and ringback do not stop watches, and answering does not clear the answer timer. Every phase change should reliably end what the previous phase owned and report its states in order.

Right now ExchangeCall::Start, the ringback step after MarkSocketConnected, TcpCall::Start, and the base-class paths (FailBusy, FailDisconnected, EnterConnected, Drop, OnAnsweringReadiness) each write phase_ and call Report themselves. Each also cancels whatever it happens to remember. FailBusy and FailDisconnected cancel answer_timer_ but not answer_delay_, and they do not stop the watch. EnterConnected stops the watch. Drop cancels both timers. This is where the drift comes from. I'll make phase_ private, expose a phase() accessor for subclasses, and route every change through one EnterPhase in StreamCall. EnterPhase stops the watch, cancels the answer timer unless the new phase is dialing or ringback, cancels the answer delay unless it is answering, and then reports the listed states in order.

I prefer this to adding the missing cancels at each site, because the next new transition would just drift again. Here, ExchangeCall's hangup watch reads phase(), and both transitions call EnterPhase. Ringback now stops any earlier watch before arming OnAnswerReadiness. That ordering matters, so a watching phase has to arm its watch after entering. Tests should check that busy reports BUSY before DISCONNECTED, and that the answer timer survives the dialing-to-ringback step but is cancelled on connect or drop.